Each toolkit backend (Windows, the Qt one on Linux, and the scripted one the tests run on) keeps its own copy of the gadget kinds and its own event queue, and the copies have drifted. On Linux a seek queued right after a pending seek replaces its target; on Windows it queues a second seek. The scripted toolkit only imitates these rules, so tests can pass while a real backend behaves differently. All backends should hold one list of gadget kinds and queue events by exactly the same rules.

In the Windows backend's state header I define GadgetKind, an Event of code, number, MediaCommand and position, and keep in Toolkit a std::deque of them plus lastGadget (starting at -1), lastMediaCommand and lastMediaPosition for EventGadget, EventMediaCommand and EventMediaPosition. The Queue helper in toolkit_events.cpp drops an event only when it equals the last pending one. The Linux backend's rule also lets a newer seek replace a pending seek's target, and it packs the media command into its int gadget field. The scripted toolkit has a third Event and a third enum. The cause is plain copying, and the copies have already diverged.

I make the Windows header depend on the shared gadget kind and the shared queue, bring the kind in with a using-declaration so the Gadget code and its callers keep the same name, and replace the deque and the three last-values with one queue member. QueueEvent, QueueMediaEvent and ClearEvents keep their signatures, so the window procedures need no edits. Their comment points to the shared rules. Folding each backend's rules into the other would leave two copies that can drift again, so I don't do that. Windows now gains the seek replacement, which I want: only the newest seek target counts.

There is one edge case. Windows started lastGadget at -1 and Linux at 0, so I need to check what the shared queue reports from EventGadget before any GadgetEvent is handed out, and whether callers on Windows depended on -1. Tests through the scripted toolkit should pin down three things: identical back-to-back events collapse into one, a second pending seek replaces the first one's target while other media commands stay, and the last gadget and media values update only when an event is taken.